The Save Preset dialog lets the user type or paste anything as the preset name, including line breaks and characters the presets file cannot store. Every other box in the editor already keeps its input to one line of single-byte characters. The name box should do the same, leaving out anything unstorable as it is typed or pasted. That way a saved name is exactly what the user saw.

Today askPresetName calls the static QInputDialog::getText with the offered name. It hands back whatever the line edit held whenever the user accepted. Nothing stops a pasted newline or a multi-byte character from reaching the presets file. The editor's other boxes already filter through VantrelText::StorableLine. The simplest fix is to give this dialog's line edit the same treatment. The static helper exposes no line edit, so I build a QInputDialog myself and set the title, label and text value. I then find its QLineEdit with findChild and put a validator on it. Cleaning the name after the dialog closes would also keep the file sound. But the user would then save something other than what they typed, so filtering while typing is better.

The validator rewrites the input to the StorableLine form and always returns Acceptable, so nothing is rejected outright and the offending characters simply disappear. The cursor has to move back by the number of characters dropped. I clamp it to between 0 and the new length so a paste at the start can't push it negative. This assumes the dropped characters sat before the cursor, which holds for typing and pasting. If findChild finds no line edit, the dialog still works, just without filtering. Cancel still returns nullopt. A test should paste text containing a newline and a non-Latin character, then check that the saved name holds only the storable remainder and that the cursor stays in range.